In WritePlot, the SVG and PDF cases of the format switch each put the label, the surface creation and the break on one line. The PNG case next to them spreads its body over several lines. The switch should read consistently and match the project's formatting style, with no change in behaviour.

WritePlot chooses a cairo surface by PlotFormat. The PNG case creates an RGB24 image surface sized kPageWidth and kPageHeight times kPngScale, written over multiple lines. The kSvg and kPdf cases pack cairo_svg_surface_create or cairo_pdf_surface_create from file.c_str() plus break onto their case lines. This is probably a formatter or style-consistency issue: short case bodies collapsed onto one line while the longer PNG case did not.

I am only splitting each of those two cases so that the surface.reset call and the break sit on their own lines, indented like the PNG case. The calls, arguments and control flow stay exactly the same, so no test needs to change. The existing plot-output tests for each format should still pass. It is probably worth checking the formatter configuration so the one-line short-case form does not come back.